On the customer outbound form, typing a customer code that differs from a stored one only by surrounding blanks or letter case (for example " c1 " for C1) does not resolve to that customer. It should be treated as the same customer: its stored code goes into the header and its name is filled in, matching how codes compare elsewhere.

Today the product lookup filter compares an exact code with upper() on a trimmed column against the trimmed input. Codes in the database may be stored in a canonical form that this does not match, and the comparison probably differs from how codes are compared elsewhere. The customer code field on the outbound form most likely resolves codes the same way, so " c1 " either fails or is stored as typed instead of as C1. I want one rule for code equality. In the product filter, when the column is fCode and there is no wildcard, I use SqlDialect::codeEquals with TextRules::codeKey on the value. Names keep the upper/trim comparison, and wildcard input stays a LIKE. The customer path probably needs the same treatment, and I still need to check where that happens.

The test pins down two things. Typing " c1 " and pressing Return stores "C1" in the master's fkhbh, not the raw text. It also fills EDT_KHMC with 甲公司.